The splitter effectively assumes 16-bit PCM. A cut at sample c lands at byte 2c whatever the file holds, so 8-bit, 24-bit, 32-bit, float and A-law/mu-law files are cut in the wrong places. RF64 files and files with a chunk such as bext or JUNK before "fmt " are not read properly. Compressed formats such as ADPCM or MP3 are not refused with a clear reason. I want these uncompressed encodings read and cut on whole frames. Every piece should be a valid WAV for its format. Anything unreadable should be rejected with a message that says why.

Today PlanPieces takes the cuts, the data size and a frame size. It turns a cut at sample c into byte 2c and rounds that down to the frame. This only matches 16-bit samples. FrameBytes uses the block alignment when it is sane and otherwise falls back to 2. The layout finder copies a sub-format out of an extensible fmt chunk without checking its GUID. When the chunk is too short to hold a sub-format, it still reports Found with the tag 0xFFFE. Nothing records channels, rate, bits or encoding in one place, and the split command probably computes its own block bytes from the header.

I want the fmt chunk parsed once into the WaveLayout. ReadFmtChunk should fill in the encoding, the real format tag (the sub-format for extensible files), channels, rate and bits. When the file cannot be read, it should set a FormatProblem instead. An extensible sub-format only counts when its GUID ends in the standard tail; any other GUID is treated as Compressed. Valid bits above the container are refused, while fewer valid bits are read as the container. The block alignment must equal channels times container bytes, so a plain 24-bit sample in 4 bytes is refused, not guessed at. Float takes 32 or 64 bits, and G.711 takes only 8. Keeping the reason in the layout lets CheckWaveBytes return an Unsupported verdict, and the command can then print a readable explanation.

The chunk walk has to start right after "WAVE", so chunks before "fmt " are skipped, including odd-sized ones with their pad byte. A data chunk that comes before any fmt chunk means NoFmtChunk. RF64 takes the data size from ds64. A missing ds64 is NoDs64, and a size of 4 GiB or more is TooLarge, because dataSize stays 32-bit. The fmt chunk now counts toward the walk's bound, so the existing bound test has to drop two JUNK chunks instead of one. RiffWaveAccepted should accept RF64 in any case, as HeaderAccepted does, and still reject RIFX.

PlanPieces gets a sample-bytes parameter, so cut c maps to byte c times the sample size before it is rounded down to the frame. I am keeping the formulas for measurement, the graph and cutting tied to a 16-bit view through scaleSize. That value is the real size for Pcm16 and 2 × sampleCount otherwise, so a 24-bit copy of a recording shows the same numbers as the original. Rescaling every formula per encoding would touch much more code. FrameBytes should fall back to one sample from the bits when the alignment is not sane. When the bits themselves are 0 or above 64, it should fall back to 2.

Pieces for PCM keep the 44-byte canonical header, built now from the fmt body and not from the source's first 44 bytes. Float and G.711 pieces get an 18-byte fmt chunk with a zero extension size and a fact chunk holding the frame count, 58 bytes in all. PieceHeaderFor has to return the right length, and its RIFF size field must follow that length.

The tests should pin down the following. The mapping for 24-bit stereo, 8-bit mono, float64 and cuts at or past the end. FrameBytes against alignment and bits together. Every FormatProblem from a hand-built fmt body, including a truncated extensible chunk and a wrong GUID. The layout offsets for JUNK or bext before fmt and for RF64, along with sampleCount and scaleSize. Finally, the piece header bytes for each encoding: the copied format fields, the data tag position and the fact sample count.